The voucher-printing steps that write section titles, blank lines and lot lines into the auxiliary print table build their SQL text inline. They splice a quoted key from the print context into INSERT statements and run them through the global connection. Each step therefore carries table and column details, and none can run against a connection other than the global one. I want these steps to state only what row they add, with the SQL kept in one place.

Right now `AgregaTituloSeccion`, `AgregaLineaBlanco` and `AgregaLineaLotes` each concatenate an INSERT into Aux_MV_Cpte. Each uses `ctx.ClaveEntreComillas()` plus the `TextoSQL` literals and hands the string to `ctx.Ejecuta`, which wraps `gConexion().EjecutarSQL` in `Paso`. The title goes into Seccion with Tipo 'M'. The blank line only sets Tipo '3'. Lots go into SECCION with Tipo 'ZZ'. The context itself is moving to a key object, `Clave()`, and a store of print rows, `Filas`, bound to a connection passed into its constructor. `Ejecuta` and `ClaveEntreComillas` are going away, so these three functions have to follow.

I'm routing each one through `ctx.Paso` with a call on `ctx.Filas`. I'm not keeping a thin `Ejecuta` around, because that would leave SQL scattered across the step files. The store's statements must stay textually equivalent to the ones here: same columns, same Tipo codes, same quoting of station, TC, comprobante and complemento. Only then do the rows the report reads stay unchanged. `Paso` still decides whether a failure is passed over, so error handling should behave as before. The `do` loop in `AgregaTituloSeccion` that places the title on row `medio` and blanks elsewhere is unchanged. Once nothing here uses `TextoSQL`, the LiteralesSQL include goes. A test should use a fake store and check that each call receives the context's key and text. It should also check that the title appears once among the blank lines.